The ledger's journal is written through a symbolic link if one sits at its path, so appends land in whatever file the link points to. A link to something that is not a regular file, such as /dev/zero, makes opening the ledger fail outright. A link at the journal's path should never be followed, whether for reading or writing. Reading should treat it as "no journal here". The next change should replace it with a regular file of the ledger's own, the way an atomic save replaces a linked document. Opening must not block on a FIFO, and anything else that is not a regular file is still refused.

Today AppendFile::open calls stat on the path, which follows links, and refuses anything that is not a regular file. It then opens with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC, which also follows links. A link to a regular file is therefore appended to in place, and its target changes. A link to /dev/zero reaches the "it is not a regular file" error, so the existing test expects the ledger to fail. Both outcomes are wrong for a journal we own. The document is already saved atomically, which replaces a link rather than writing through it, and the journal should behave the same way.

In open, I switch to lstat. If the path is a link, I unlink it, tolerating ENOENT in case it is already gone, and flush the folder so the removal is durable. Any other non-regular type is refused before opening, as before, so a FIFO never waits for a reader. I also add O_NOFOLLOW to the open flags. A link could appear between the lstat and the open, and O_NOFOLLOW covers that gap: it turns the case into ELOOP, which I report as "it is a symbolic link" instead of the generic message. The fstat and regular-file check after opening stay as they are. Refusing links outright was the other option, but it would keep the ledger unusable until someone cleaned up by hand, and removing the link matches what a document save already does.

Reading the journal needs the same rule, so AppendFile gets a read that opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. It returns nothing on ENOENT or ELOOP, because a link's target is never opened, not even to read it. After fstat it refuses non-regular files and reads in chunks, retrying on EINTR. It fails once the content would exceed maximumDocumentSize, with the message that it is larger than 1 GiB. The ledger's constructor probably has to read the journal through this rather than opening the file on its own; I still need to check that. truncate goes through open without creating, so the removed link should leave the path missing, which is what the header comment now promises.

The test with the link to /dev/zero should now expect no failure on open. After a SyncLedger upsert, symlink_status on the journal should report a regular file. I also want to check that a link to a real file leaves that target's bytes untouched.